The Planner's nutrient panel reads the sums for the newest seven days again in full after every change to the diary and every time the page is shown, even when a single food was added to one day. I want a change to cost only the days it actually touched. A calendar click should cost nothing extra, and only a start or a reopened diary should read all seven days. The benchmark pairing the day view with and without the nutrient panel should then report each of these situations separately, so the real cost of the panel is visible.

The benchmark pairs a plain day view with a view that also makes the nutrient panel. Right now the dayView lambda always shows the fixed `day`. The "click" variant reuses an average computed once from `latestDaysNutrients(today, kAverageDays)`. The "afterChange" variant reads all the newest days again on every run. That matches what the controller does today. `diaryChanged` and `pageShown` both reset `m_average`, and `showNutrients` also resets it when today has moved. The next showing then runs the whole seven-day query, whether one food was added or the file was swapped.

That reset is too blunt. An add reports a `from`/`to` range, so the controller knows which days changed. The other days' sums can only change when the file itself is replaced. The reset in `pageShown` exists only because the file may have been restored from a backup, and the diary service signals that case with `opened`. So I keep per-day sums in a small holder, `LatestDaysNutrients`, with capacity `kAverageDays`:
- `changed(from, to)` marks which days to read again.
- `forget()` drops everything; I call it from the `opened` connection instead of from `pageShown`.
- `totals(diary, today, shown, daySums)` accepts the shown day's sums, which the view reads anyway. The most common add, to the day shown, then costs no extra query.

Caching the finished average and rereading all seven days was the obvious alternative, but it leaves the common case, a single add, paying for the whole read. The holder needs one sum per day to merge, so `Diary` gets `latestDailyNutrients`. `dayNutrients` moves to summing columns in C++, so one day's sums and a day taken from the range agree exactly.

In the controller, `AverageShown` loses `today` and `viewMade`. The average's rows are rebuilt only when the merged totals or the targets differ from what was last shown. That is why the benchmark's `withNutrients` takes `averageChanged`: a click builds only the day's rows, while the first view after a change also builds the average rows.

The edge cases the benchmark has to cover follow from this:
- A calendar click on another day reads nothing of the newest days.
- An add to the day shown, today, reads only what the view already reads.
- An add to today while another day is shown forces today to be read on top of the shown day.
- A start, or a diary opened anew, reads the whole range.

So `dayView` takes the shown date, and each timed pair but the calendar click calls `latest.changed(today, today)` or `latest.forget()` before the "with" side. Each "with" run therefore pays the cost of its situation, not a cache that a previous run warmed. The "without" side shows the same date, so each pair compares like with like.

A few points of the benchmark itself need care. `withNutrients` opens its own `ReadSnapshot` after `dayView`'s has closed; that is a second snapshot per view, but it matches how the controller reads. The sanity check becomes `latest.totals(diary, today).foods > 0`, so the fixture still has foods in the newest days. Adding `sums.days` to the return value keeps the compiler from discarding the work. A `report` helper keeps the four output lines uniform.

Correctness of the holder is not the benchmark's job. It probably needs its own tests: merging a passed-in day, dropping a day that falls out of the seven, a new today, and a range touching several days. I still need to check whether those tests exist.